A start tag with a very large number of attributes costs far more memory and time than its own text warrants. Every attribute is kept as its own pair of strings in a fresh list built for each tag. When a document arrives in pieces, a tag that is still cut off is read again, attributes and all, with every new piece. Tags like this should cost little beyond their text and should not be reread piece after piece. Handlers should still read attributes by position, with `at` and range-for, and get the same names and decoded values as before.

Right now `XmlAttributes` is a `std::vector<XmlAttribute>`, and each attribute holds an owned `std::string` Name and Value. `DocumentWalk::Element` builds a new list for every tag. For each attribute it copies the name into a string, copies the raw value into another string, turns blanks into spaces, and decodes that into a third string through the returning overload of `DecodeEntities`. A tag with a hundred thousand attributes therefore makes hundreds of thousands of heap allocations, and each entry carries two string headers on top of the characters. On top of that, `XmlPartScanner::Scan` runs a fresh walk over the unconsumed text each time. A tag cut off by the end of a piece is parsed from its `<` up to the break and then abandoned with `OutOfText`, so a huge tag fed in small pieces is reparsed over and over.

For the memory, I want all names and values of one tag laid back to back in a single `text_` string, with a `std::vector<std::uint32_t>` of end offsets: where each name ends, then where its value ends. An attribute is then two offsets. `operator[]` builds `string_view`s over the text, and the start of a name is the previous value's end, or 0 for the first. `size()` is half the number of ends. The list lives in the scanner as `attributes_`, is passed by reference into `DocumentWalk`, and is cleared at the start of each tag, so its capacity is reused from tag to tag. A scratch `raw_` string holds each value while its blanks become spaces. Decoding appends straight onto `text_`, so I split the decoder into `AppendDecoded`, which appends, and `DecodeEntities`, which clears first and can reserve `text.size()` because decoding never lengthens the text.

I could keep the vector and only reuse it. That saves the per-tag list but not the per-attribute strings, so I prefer the packed form. The catch is that `XmlAttribute` becomes a pair of `string_view`s that are valid only during the handler's call. This matches what the header already says for names and text. I still need to check every caller that stores an attribute or concatenates `x.Name` with `+`. Those have to convert to `std::string` explicitly, as the scanner tests do. I keep `at` throwing `std::out_of_range`, and I give the list a forward `const_iterator` so range-for keeps working.

On the edge cases, offsets are 32-bit. `Add` refuses, and the tag reports `Malformed`, when the text so far plus the name and raw value would pass `UINT32_MAX`. Checking the raw length is enough because the decoded value is never longer. Attribute names no longer need a copy: the view from `Name()` points into the document, which outlives the call to `Add`.

For the rereading, I add a check at the start of `Element`. If this is not the last piece and there is no `>` anywhere from `pos_` onward, the tag cannot end in this text, so I return `OutOfText(XmlBreak::Tag)` before parsing any attributes. A `>` inside a quoted value could make this check pass for a tag that is still cut off. That only falls back to the normal path, so results stay the same and only the wasted work differs. On the last piece the check is skipped, so a truncated or malformed final tag is still classified exactly as before.

A test should build a tag of many attributes, for example 100000 of the form `n<i>='v&amp;<i>'`. It should check that the count, each name and each decoded value match by position, and that `at(size())` throws. The existing test with a value made of millions of ampersands should still pass once it converts `Value` to a string. Existing ending-case tests must still give the same breaks and lines.